When a file that already exists is saved, its size and type are read before our exclusive write lock is taken. If another of our processes is writing the same file at that moment, the save can work from state that is already out of date once the lock is granted, probably leaving stale bytes behind or cutting the file wrongly. Saving over an existing file should use the file's state as it is once the lock is held, as saving a new file already does.

In SaveFileBytes, the path for an existing file calls fstat on the descriptor first and only then takes lock with LOCK_EX. The st it gets decides whether the target is a regular file and supplies st.st_size to the in-place replacement, which probably uses it to handle the old contents. Between that fstat and getting the lock, another of our processes can still hold the lock and change the file's length, so the size passed on may be wrong. saveNew does it the other way round, locking the freshly opened name and then calling fstat, and that order is the one I want in both places. Both paths also map a lock error and an fstat errno through throwCreate in the same way.

Rather than just swapping two statements in SaveFileBytes, I plan to fold the lock-then-fstat sequence into one small helper that returns the stat, and call it from both saveNew and SaveFileBytes. That way the order cannot drift apart again, and st in SaveFileBytes can become const. Error reporting stays the same: a failed lock or fstat still goes through throwCreate with the path. The non-regular-file branch, which writes straight into the device, now also checks the type only after locking. That should make no difference in practice, but it keeps the two paths consistent. A test should have another process hold the lock and change the file's length before it lets go, then release it. After that, a save over the file should leave exactly the new bytes.